When a VBR MP3 carries an encoder tag giving its delay and padding, we still decode every frame in full. That leaves the encoder's silence at both ends and gives a duration of whole frames instead of the encoded length. Tagged files should play gaplessly, with an exact duration. A 3 s encode should yield exactly 3 s.

Today the real-world encoder test checks that every read except the last is a full 1152×2×4-byte frame. It also checks that the Xing frame count equals those full reads, and that duration_ms is close to audio_frames × 26.122450 ms, within 100 ms of 3000. That matches whole-frame decoding: the tag's delay and padding are ignored. Once decoding trims to the tagged range (delay plus decoder delay at the start, padding minus decoder delay at the end), output frames are no longer all full. So the per-read size count is the wrong check and has to go.

What the test should pin down instead is the exact result. The Xing count still equals reads minus one. The decoded samples total exactly 2 × 132300 floats, which is 3 s at 44100 Hz in stereo. The duration is exactly 3000.0 and not approximate, which depends on the duration computation rounding to the sample count. An exact comparison on the double is deliberate here.